The short enums in this plug-in header are spread over many lines, while the rest of the code is being brought to one formatting style with a wider line limit. Reformat them to match, so the style stays consistent and later diffs stay readable. Behaviour must not change.

The header declares three small anonymous enums: the value types LW_TYPE_NONE through LW_TYPE_BLOCK (1000 to 1003), the result codes LW_RESULT_OK and LW_RESULT_MISMATCH (0 and 109), and the text limits LW_TEXT_MAX_LENGTH, LW_TEXT_BUFFER_SIZE and LW_NAME_MAX_LENGTH (255, 256, 15). Each is written one member per line. The other sources are being reflowed under the same wider line length, with short case labels joined to their return and long signatures rewrapped. Under that style these enums fit on a single line each, so they should be collapsed.

This is formatting only. Every name and every explicit value must stay exactly the same, because plug-ins and the host share these numbers. I will copy each constant across verbatim and check that no member or value is dropped. No test targets layout. The existing build and plug-in tests should still pass, which confirms the values are intact. It is probably worth reformatting the rest of this header in the same pass so the file stays consistent.